Several widget test fixtures each carry their own copy of the code that starts a QApplication on the offscreen platform. The copies have already drifted apart in their comments, and any fix has to be made in every one. The tests should share one way of getting a widget-capable application.

Today the Render fixture, and likewise HiDpiRender, IncrementalRender and GraphWidget, implements SetUpTestSuite the same way. If no QApplication::instance() exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication from static argc and argv named "chart_widget_tests" and leaks it on purpose. All of these fixtures run in one test program, so whichever suite runs first creates the application and the rest find it there. The logic is sound. The duplication is the problem.

I'm moving the logic into an EnsureWidgetApplication helper declared in WidgetApplication.h, and each fixture calls it. A shared helper is a better fit than a common base fixture, because IncrementalRender derives from TestWithParam<double> and the others from Test. The helper has to keep both guards: the existing-instance check and the respect for a QT_QPA_PLATFORM the user chose. The argv storage must stay static, because QApplication keeps references to argc and argv for its whole life. The build probably needs the new source file added, which still needs a look. The existing tests already cover the path, since they fail without an application.